The test fakes for the shell cannot exercise the newer parts of the app builder. The product can now hand the shell a menu builder, a second-instance handler and a menu-event handler. FakePlatform ignores all three, so tests cannot check what menu the product builds or see how the build behaves when a menu item fails to be created. They also cannot stand in for the shell to deliver a second launch or a menu click. Tests also have no easy way to start from a window the product did not open itself. The fakes should cover all of this, so the product's menu, single-instance and reopen logic can be tested without a desktop.

Today FakePlatform::build counts the build, fails if fail_build is set, stores the config and wraps a FakeApp around the builder. Whatever the builder carries for menus or second-instance handling never runs. The GTK core now calls builder_.menu with its own menu system and fails start() with the builder's error. It also turns on application uniqueness when second_instance is set. The fake should follow the same contract: run builder.menu against a menu system it owns, stop the build with that error if it fails, and keep the resulting bar.

I'll write a FakeMenuSystem that implements shell::MenuSystem and returns plain menu values. Command items keep the id they were given. Predefined items and submenus get ids of their own ("predefined-N", "submenu-N") from one counter that starts at 1. Every creation goes into `created` as a readable string, so a test can assert the whole order. For failure injection, a single optional fail_at index is simpler than flags per kind. Once created.size() reaches fail_at, that creation and every later one fails with "creation N failed". The failed entry is still recorded with a "(failed)" suffix, so a test can see exactly where the product stopped. That single index lets a test make the very first creation fail, or one deep inside a submenu.

FakePlatform then gains a `menus` member, an optional `menu_bar` and copies of second_instance and on_menu_event. A test can call those as the shell would, for example a relaunch or a click on a menu id. I'll copy them before moving the builder into FakeApp. A fail_build setting still wins before anything else runs. When the menu builder fails, the config is not recorded, which seems right for a build that never completed.

For reopen tests, FakeShell::add_window builds a window from a WindowSpec holding only a label and a URL (about:blank by default) through the usual build_window path. That way it is logged like any other build and returns null if the build is refused. The header needs the menu model and shell menu includes. A test should pin the exact creation order and ids, failure at a given index, and the build error being passed up.